Vertex tables can only feed partitions today. A column read from a vertex table becomes classes and a legend, but a column holding numbers, such as an age or a weight, cannot be written out as a vector file of values. Users want to name vector columns for either mode's table and get one value per vertex. Vertices the table does not list should get 0. Decimal commas should be accepted when reading spreadsheet CSV. A cell that is not a number should stop the run with a message that names its row, its column and the cell, and nothing should be written.

In the first pass, ReadTable collects the column of each partition whose mode matches the table, parses each batch of lines, and has the registrar mark which rows are listed. Repeated vertices are not listed, so their cells never reach the attributes. For every listed row it hands the cell of each partition to AddVertex, indexing the places as i times the number of partitions plus j. Vectors need the same route. The conversion gains a vectors_ list next to partitions_, which I also pass to FirstPass as an optional pointer. In ReadTable, the vector columns of the matching mode are appended after the partition columns. The stride of places then becomes the full column count, not the number of partitions. I pull that into a width and a small cell lambda so the two loops cannot disagree.

Unlike a partition, a vector cell can be refused. VertexVector::AddVertex takes the text and whether decimal commas apply, and returns false when the cell is no number. Commas apply exactly when the reading is SpreadsheetCsv. On refusal I return the filled kVectorNoNumber message with the row number, the column and the echoed cell. To number the row I keep a running count of the lines in earlier batches, and add it to the index within the batch plus one. The count starts at zero, so it counts the rows after the skipped ones and not lines of the file. That matches the test's expectation of row 3 for "al;2;2,5", with the header skipped. Returning early from ReadTable goes out the same way as a quoting fault, which I expect stops the run before anything is written. That still needs a look in the callers, because of the leftover registration state.

Elsewhere, Check has to reject vector columns without their table, just as it does for partitions. NameSideFiles has to label vectors from the header alongside partitions, so that names stay unique, and side files gain a Values kind. I think routing everything through one shared list of attributes is cleaner than copying the label loop.

Tests should pin down several things. Values are written as plain decimals, with plus signs and padding dropped, trailing zeros trimmed and powers of ten expanded. Empty cells and unlisted vertices get 0. Decimal commas work only in CSV. A partition and a vector on the same column get distinct file names. The second mode's vector gives 0 to the first mode's vertices. A bad cell stops both the interactive run and the batch run with the exact message. A repeated row's bad cell is ignored.